When a recording contains a chunk in the data list that is bigger than the player's read buffer, the player treats the failed read as the end of the data and stops. If the chunk sits early, for example first in the data list, playback ends before a single picture is shown. The player should skip such a chunk and keep going, so that every front and rear picture and every text line still plays. A regression test should cover an oversized chunk placed at the very start of the data list.

The player reads each chunk of the movi list into a buffer of fixed size, which the test can reach as CESVMediaPlayer::kReadBufferBytes. When a chunk header announces a payload larger than that, the read fails. The demux loop probably handles every failed read the same way, as the end of the data. Near the end of a file that does little harm, but when nothing is queued yet it means zero pictures. The player-side fix is to tell "this chunk cannot fit" apart from "the data is over". The loop should seek past the declared payload, keeping the word padding, and carry on. I still need to check how the reader reports each case.

I would rather skip than grow the buffer to fit. A corrupt or hostile size field could then force a huge allocation. A text track like "02tx" never needs that much room anyway. Skipping keeps the buffer bound the code already relies on.

For the test I need a recording that has such a chunk while staying well-formed otherwise. Otherwise the player could fail for some unrelated reason, like a bad index or RIFF size. So a helper reads the generated file and builds a chunk of 8 header bytes plus the payload filled with 0x5A, tagged "02tx". It splices the chunk in at the offset of the chosen chunk from the recgen summary. It also bumps the RIFF size at byte 4 and the movi LIST size just before the list type. Every idx1 entry whose absolute position (movi plus its offset) is at or past the insertion point gets shifted by the added length. The helper asserts that "idx1" sits right after the movi list, so a changed file layout shows up at once instead of corrupting quietly.

One edge case: the payload size, kReadBufferBytes plus 1000, is even, so no pad byte is needed and the added length is just the chunk size. Index offsets are relative to the movi list type, matching how the helper adds movi to compare against the insertion point. The inserted chunk itself gets no index entry. That is fine, because the test is about linear demuxing.

The test puts the chunk before chunk 0, the worst case. It opens and plays, waits for the first frame and then for the stop. It expects the front frames to count from 1 through the full front frame count, the rear count to match the summary, and the text line count to match. The check runs under the text mutex. So the test pins down that nothing after the oversized chunk is lost and that playback really does reach the natural end.